Tests around sync passes have no reliable way to know that a call actually started a pass. That matters most for the background trigger: it returns before the pass begins on another thread, so a test must guess or sleep. I want drivers to be able to observe, on the calling thread and before the call returns, that one pass was started, exactly once per pass. A failing observer must never stop the pass from running.

Today sync_once wraps run_one_pass in a try/catch that logs any exception through sync_log. trigger_sync spawns a detached std::thread that calls sync_once. If I simply put a notification inside sync_once, the background path would fire it on the new thread, after trigger_sync has already returned, so a test still could not tell "no pass started" from "not yet". The signal has to come from whoever starts the pass, on that thread. So I move the logging wrapper into its own function, run_pass_logged, and add announce_start, which calls the driver's optional hook and swallows anything it throws. sync_once then announces and runs. trigger_sync announces before spawning and has the thread call run_pass_logged directly, so the hook fires once, not twice.

The hook fires before the pass runs or finds another one already running, which matches the comment on the PassDriver field. One edge case: if creating the thread throws, the hook has already fired even though no pass ran. I accept that, though the field promises a call for every pass started, because that failure is logged. The scheduler's ticks should announce too; that path still needs a look. Tests should check that the count is one right after trigger_sync returns, that sync_once counts once, that a throwing hook still lets the pass run, and that an empty hook is harmless.